Dragging a calendar file from a file manager onto the main window does nothing today. Dropping one file of this computer should open it just as Open does, including the question about unsaved changes. Several files, web links or files on another host should be refused. Names that are not UTF-8 must still work.

Today the main window does not take drops: it overrides showEvent but no drag or drop event, and it has no way to pass a dropped name to the file commands. The application wires recentFileChosen to the file commands through a signal. The clean fit is to give the window a fileDropped signal and let the app connect it to an open call that skips the name prompt, so that the unsaved-changes question stays in one place. The signal carries the name as a QByteArray, not a QString. A file name that is not valid UTF-8 would be damaged by converting it to text. Decoding the URL's percent-escapes keeps the name's bytes exactly.

The window accepts drops and overrides dragEnterEvent and dropEvent. Both take the drag only when it holds exactly one local file URL whose host is empty or "localhost". Both also refuse an empty path or one that contains a NUL byte. A test should pin down several cases. An https link, two files, and a file URL from another host are refused at drag-enter. Dropping onto unsaved changes asks first, and answering Cancel keeps the current document. A file whose name has a non-UTF-8 byte opens.